Checking a policy set line, or comparing two configs, gets slow on larger allow lists because every list of patterns is first built into one united automaton. Each pattern should be analysed once and reused. The verdicts should stay the same, and the work should no longer grow with the union of whole lists.

Right now judgeSetLine asks LanguageStore::list for a united automaton. It does this once for the sender, intersected with senderTexts, and once per recipient field that has patterns for the line's patterns, intersected with entryTexts. fieldLanguages also builds united allows and safe lists this way, with unions built pairwise, and VerdictModel then runs productCells over those. I am dropping list altogether. A line's sender becomes store.texts(line.sender). A field probe becomes a VerdictModel::Probe, meaning the vector of per-pattern texts automata, which the model turns into a feature. The model splits entries by every pattern at once and then merges cells that lie in the same features, so the entryBytes universe is applied in splitEntries and no longer inside each union.

Every caller of list has to move. That covers the long-entry rules map, which is now keyed on store.texts(rule.pattern), compareOnModel's empty probes, and the VerdictModel constructor signature. A test should check that a multi-pattern field and duplicate patterns give the same verdicts and examples as before. It should also check that an empty pattern field still contributes no probe, and that the cell budget and risky-per-class limits still throw.